Whether a document is exported as the bare image or as a framed presentation depends on rules that the store and the snapshot handed to background flattening each apply on their own, so they can disagree. The rule wanted: any frame presents the image, and so does a watermark that actually shows. A blank text watermark or a logo with no image data does not. Store and snapshot must flatten identically.

Today AnnotationStore computes pixelDimensions, pixelScale and frameLayout as member functions that read m_image and m_frame. The snapshot FlattenService::Input has its own hasPresentation, and FlattenService has its own pixel-scale helper. The store offers no presentation check of its own, so nothing holds the two sets of rules together. I will turn the geometry read-outs into static functions of the values they read (image, frame, watermark). The const members will just forward to them, and Input can call the same statics. A parallel copy inside FlattenService is what the code invites, but copies drift. Shared pure functions keep the answer identical on and off the GUI thread. The presentation rule is a frame being present, or a watermark whose isVisible() is true.

The edge cases need care. A frame with transparent background and zero padding still counts as a presentation, even though it adds nothing around the image. Whitespace-only watermark text shows nothing. An image-kind watermark ignores its text and counts only once it has image data. A watermark never changes the canvas size. A square aspect frame makes the canvas square and larger than the image. Tests should cover each of these on the store. The flatten tests should check that output size and device pixel ratio follow hasPresentation, that an unframed annotation is cut at the image edge, and that the snapshot and the background flatten match the store.